When the settings file can't be written (for example a read-only folder, a full disk, or a plain file sitting where the application's settings folder should be), saving raises a misleading "bad file name" error, and at shutdown that error goes unhandled and ends the program with a crash. A failed write should report a path/file access error that names the settings file and leave the old file intact. At close, the user should see the error reported, not a crash.

Today IniSettingsStore::Write opens a QSaveFile and raises errBadFileName if the open fails. It raises the same error if the flush, the fsync or the commit fails. It never checks whether the write call put down every byte. The error number is wrong for what happened, and the message doesn't say which file failed. I want the open, the full-length write, the flush, the fsync and the commit folded into one success check. Any failure then throws a RuntimeError with a new errPathFileAccess (75) whose description names the path. That also means adding 75 to the error enum and to ErrorDescription. Because QSaveFile only replaces the file on commit, a failure leaves the old file as it was.

frmMain::Form_Unload calls SaveSettings with no handler, so I'll catch RuntimeError there and pass it to basGeneral::ReportError. The store test should put a plain file where the app folder goes, since that fails even for root. It should check for number 75, check that the description mentions "Blocked.ini", and check that the existing settings still read "old". A window test should check that exactly one message box shows "Number: 75".